The LV2 plug-in exposes the module's oversampling but not its dry/wet mix or its bypass. Hosts therefore cannot blend the effect, and they cannot switch it off in the standard way. The plug-in should offer a mix control in percent (0 to 100, default 100) and an enabled toggle that hosts recognise. Changes to the gains, the mix and the bypass should glide instead of stepping, so that moving them does not click.

Today ModuleInstance talks to the module's vendor-specific request only in setOversampling, which calls dispatch with ReqVendorSpecific and treats a return of 1 as acceptance. The module probably takes mix, bypass and smoothing through the same kind of request, each with its own index and value. I'll factor the call into a private vendorRequest helper and build setMix, setEnabled and setSmoothing on it. They follow the oversampling pattern: the cached mixPercent or processing only changes when the module accepts, so a refusal leaves everything as it was. The bypass request is inverted, so enabled sends 0 and disabled sends 1. Smoothing is never read back, so it needs no stored state.

On the bridge side, takeOversampling generalises into a templated takeSetting that covers oversampling, mix and enabled. It needs a way to read each control's current value from the instance. Activation turns smoothing on. The bundle description gains two ports, so the lv2info test's port count and per-port details (default, the enabled designation, toggled, integer) must follow. Factory presets must leave the new controls out, and tests should pin both refusal and acceptance.